Amounts written out in words and formatted amounts both go wrong at the edges. Spelling an amount in words should work from the text the caller has, including thousands separators ("1.250,45") or blanks ("1 250,45"). It should keep "125,00" (no cents text) apart from "125" (" con 00/100"). Formatting the very largest amounts must round up without turning into a negative number. A misconfigured decimal count such as 2000000000 must not produce an enormous string; it should be capped at 30 decimals. These amounts appear on printed reports and cheques, so wrong output is costly.

Today the test builds a money value with `M(c.importe)` and hands it to `ImporteEnLetras`, so the function only ever sees a number. Once "125" and "125,00" are parsed into a value they are the same amount, yet the expected texts differ: the first should end in " con 00/100" and the second should carry no cents text at all. Only the text the caller wrote can tell them apart. I want `ImporteEnLetras` to take the amount as a `QString` and work from it directly. That also lets it cope with what real callers probably pass, which is amounts already formatted with a thousands point or a blank between groups.

The cents rules need pinning down alongside this. The cents digits are taken, not rounded, so "125,459" gives 45/100. A single digit is tens of cents, so "125,5" gives 50/100. A fraction below a cent, "125,004", gives no cents text. An amount below one still says "cero" followed by the currency and the cents, as in "0,30". Blanks around the currency are trimmed. With a width, " con 00/100" comes after the aligned words, and a short width still cuts the text. The old comment about sub-cent fractions becomes redundant once "125,00" has its own case, because both follow the same rule: zero cents means no cents text.

In `FmtMoneda`, 922337203685477,5807 is the largest value the money type holds, probably a 64-bit integer scaled by 10 000. Rounding 922337203685477,5 to whole units means adding half a unit near that ceiling, and the sum can wrap into a negative value. The rounding has to handle that top end without overflowing, with and without thousands separators. It should give "922337203685478" and "922.337.203.685.478". The negative extreme rounded to two decimals must stay "-922337203685477,58".

The configured decimal count, `gCantidadDecimales`, is read from a setting. A value like "2000000000" currently probably turns into a request for that many zeros. Widths are already lowered to 25, and decimals need a similar cap. I'll cap them at 30, so "1" formats as "1," followed by thirty zeros. I prefer capping over rejecting the setting. The existing rule is that a non-numeric count falls back to the currency's own decimals, but a huge number is still numeric, and a cap keeps the output predictable.

Other callers of `ImporteEnLetras` still pass a money value and will need to change to pass text. Where they format the amount first, the thousands separators they add are now accepted. I still need to check each call site to make sure the text it passes carries the cents as the user sees them.

The tests should pin down the distinction between "125" and "125,00", both separator styles, the sub-cent case, the width cases, the three extreme `FmtMoneda` values, and the 30-decimal cap. The cap test sets the global decimal count, so later tests must not inherit it; that needs a look at how the fixture resets `gCantidadDecimales`.